Window, Picture and Sound each expose their Impl through a public impl() accessor, so anyone using the public API can reach into widgets, pixels and decode state. Remove that public access, while tests, fuzzers and the framework's own code can still inspect and use these internals.

Today each class declares struct Impl and a public impl() that returns *impl_. A fuzzer reads sound->impl().pcm and state, and Graphics::DrawPicture calls source->impl() and owner_->impl(). That makes the insides part of the public surface. Simply making impl() private would break those callers. Adding friend declarations for each test and for Graphics would scatter friendships across the codebase. Instead, each class can befriend one specialisation, detail::ImplAccess<Impl>. Each Impl header defines that specialisation, so only code that already includes the Impl header can reach the object's insides. Framework code calls detail::ImplOf. The testing header exposes the same thing as ImplForTesting, which returns auto& so that each type gets its own Impl.

The pieces that have to move together are the accessor removal, the includes of ImplAccess.h, the specialisations, and updating the fuzzer and DrawPicture. Control may need the same treatment later. A test should check that ImplForTesting on a Sound still reports the decode state after the background work finishes.